The update feed comes from a file anyone can edit, and the code that reads it trusts it too far. A page or download link is accepted on its scheme alone, so it may contain spaces, quotes, backticks, "$", control characters, non-ASCII text or broken percent escapes. Numbers such as the schema and the download size are converted straight to integers, which goes wrong for huge, NaN or string values. A product with a blank name shows up with no name. Links should be plain RFC 3986 text, numbers should be pinned to a sensible range, and a blank name should fall back to the product id.

Right now `acceptableUrl` only looks at the start of the string: "https://" anywhere, plain http only to 127.0.0.1 or localhost, plus the port-then-path handling. Nothing looks at the rest of the link. `isValidFeed` does `static_cast<int>` on `document["schema"]`, and `releaseFromFeed` does `static_cast<juce::int64>` on `platform["size"]`. When the JSON holds 1e300, -1e300 or NaN, that conversion from double is out of range and the result is undefined, so a feed could pass or fail the schema check by accident. The name uses `getProperty ("name", productId)`, which only falls back when the key is missing, not when it is empty or only spaces.

For links I want a whitelist instead of a list of bad characters. I'll accept the RFC 3986 unreserved, reserved and "%" characters, but leave out the quotes and "$". A real release link never needs those, and a whitelist also rejects whitespace, backslash, "<", "|", backtick and anything above 127 without my having to list them. A "%" must be followed by two hex digits. Reading `p[0]` and `p[1]` after the advance is fine at the end of the string, because the terminator is not a hex digit, so "%4" and "%zz" both fail. I'll run this check first in `acceptableUrl`, so every scheme rule only ever sees plain text.

For numbers I'll add `clampedInteger (value, low, high)`. Ints, int64s and bools are clamped directly as integers. Strings are parsed with `getDoubleValue`, and other values are cast to double. NaN becomes 0 and is then clamped, and any other double is clamped in double space before it is cast, so the cast is always in range. Fractions are truncated, so 2.9 gives 2 and a schema of 1.5 still counts as 1. I think that's acceptable, since the old int cast did the same. The schema is clamped to -2..2, so that only a value that truncates to 1 passes. The size is clamped to 0..`kLargestInteger`. That constant is shared with the timestamp code, where `timeFrom` can now simply call the same helper instead of using its own 4.0e18 limit. `kLargestInteger` probably has to stay well inside int64 so that `(double)high` doesn't round past the range, and I should check its definition.

Because the helper is needed from another file, it must be declared in the header next to `acceptableUrl`. For the name, I'll read `product["name"]` as text and use `productId` when it trims to empty. A name that has spaces around it but isn't blank stays as it is.

The tests should cover a link that uses every allowed punctuation mark plus a valid %20. They should also cover rejections for "$(...)", backticks, both quote kinds, backslash, space, tab, newline, angle brackets, pipe, a UTF-8 host, and the two bad escapes. These tests have to build their strings with `fromUTF8`. For the helper: in-range ints, negatives, huge int64s, ±1e300, 2.9, NaN, "12", "abc", "1e999", void and true. For feeds: schemas of 1e300, -1e300 and "1e999" are rejected, and 1.5 is accepted.